Screen readers currently announce every clickable card face and the stock as a "button", even though they are pictures of cards. A blind player hears a list of buttons rather than a table of cards, and no accessible action triggers them. Unclickable faces and the stock do read as disabled. Cards and the stock should read as images like the other pictures. Faces and the stock should offer a press action that does exactly what a mouse click does. They should still read as disabled when a click would do nothing. Separately, the score table is announced even while the score labels are hidden.

Right now ControlChild::role returns QAccessible::Button whenever isClickable says a control can be clicked. Otherwise it returns StaticText for labels and Graphic for the rest. So a face card's role changes as the game goes on, and the only thing a screen reader learns from it is "button". State already marks imgcard and Image2 controls as disabled when they are not clickable. But there is no action interface, so assistive tech cannot activate anything. The mouse path in TableView::mouseReleaseEvent runs the isClickable check itself and then emits faceClicked or stockClicked inline.

My plan is to keep the role purely descriptive (Graphic or StaticText) and express "can be activated" through QAccessibleActionInterface. ControlChild will implement it and expose it from interface_cast only for the controls that take input, imgcard and Image2. I'll put that test in a small takesInput helper so state, actionNames, doAction and interface_cast all agree. To make Press behave exactly like a click, I'll pull the body of the release handler out into a public TableView::press(ControlRef). Both the mouse and doAction will call it. Duplicating the emit logic in the accessibility code would let the two paths drift apart.

Press is always listed on faces and the stock, even while they are not clickable. The disabled flag carries that condition, and press itself re-checks isClickable, so pressing a disabled card does nothing. Labels, face-down backs and the round marker get no action interface at all. I should check that face-down backs really are not imgcard or Image2, because the test expects them to have no action. The ScoreTable state currently returns an empty state. I'll mark it invisible when form().lblscore.at(0) is not Visible, taking the first label as representative of the whole table.

The test helper needs to record each child's state and pointer, and the role names need to match what readers say: "push button", "image", "label". The test should pin down several things. Faces and the stock read as Graphic, are enabled at the start of a round, and list exactly the press action. Face-down cards, the QUILLANE label and the round marker have no actions. Remove is still a Button. The test could also check that pressing a face emits the same signal a click does.